Two test files each carry their own identical copy of CRecordingUrlOpener, a thread-safe fake that records the URLs it is asked to open. The copies can drift apart and any new test wanting it would need a third copy. The fake should live in one shared place.

Right now this dialog test file and the assist test file each define CRecordingUrlOpener inline, right after their global gtest environment. The two definitions match: OpenUrl appends to a QStringList under a QMutexLocker and returns true, and Urls() hands back a copy under the same lock. Since the class sits at file scope in two separate translation units, any fix or extension has to be made twice. I'll move it into a header under tests/support, beside netns.h, and include it from both files. A small shared test-support library would also work, but a header-only class of this size is simpler and needs no build wiring.

The shared header has to pull in QMutex, QMutexLocker, QStringList and platform/url_opener.h itself. Once the local copies go, I should check whether these files still use QMutex directly or can drop that include. Its behaviour must stay the same (always returns true, locked access) so the existing tests that inspect Urls() pass unchanged. Those tests are what pins this down.